Dropping a field name onto the report grid fakes a left click with its own copy of the click rules. That copy can drift from what the grid does for a real mouse press, for example how a zoomed grid is treated or which cell a press on a merged area selects. A drop should select and release exactly as a plain left click at the drop point would. Then the field text lands where a user clicking there would expect, and clicks and drops cannot diverge later.

Today ClickCell takes a TReportCell pointer and decides for itself what a click means. If Zoom is not 100 it calls SetZoom(100) and CenterGrid. Otherwise it clears the selection and adds the cell. The drop handler works out the hit cell itself with CellFromPoint, swaps a covered cell for its OwnerCell, and returns early when the grid was zoomed. After writing "#T1." plus the encoded field name, it clicks the cell pointer again. All of that repeats rules the grid already applies to real presses, so any difference is a bug waiting to happen.

I will make ClickCell take a document point and pass it to the grid's mouse handling: LeftPress with MK_LBUTTON, then Release unless the outcome is ZoomRestored. The grid then owns the hit-testing, the merge-owner mapping and the zoom rule. The drop handler shrinks to computing docPos, clicking, and checking LastSelectedCell. The second click after UpdateLines also goes by docPos. I assume the text change leaves that point inside the same cell, but that deserves a check. The declaration and its comment in the header change too.

CenterGrid no longer runs on this path, so I add a Resize case to the form's event filter: a zoom-restoring click resizes the grid, and the filter re-centres it. The grid's Changed signal should also mark ReportSaved false, since typing and border drags now come through it.

Without the explicit zoomed check, I need to confirm a zoom-restoring press leaves nothing in LastSelectedCell that the drop would write into. Tests should cover a drop on a plain cell, on a covered cell (text goes to the merge top), and on a zoomed grid (zoom returns to 100 %, grid recentred, no text written).